The PrintMail benchmarks no longer build. The shared logger has stopped being global state and is now an object passed explicitly. PrintMail now lives with the message record code and needs a log to report through. The benchmarks should compile again and keep measuring the same record writes as before, so that performance tracking continues.

This benchmark file includes "actions/mailbox.h" and calls PrintMail(out, kMessageTime, *msg) in one place and PrintMail(memory, kMessageTime, *msg) in another. BM_PrintMail calls it inside the timed loop. BM_PlainWrite calls it once into an open_memstream buffer to capture the exact bytes of the record. Elsewhere the logger has become a Log value from "base/log.h" rather than a global stream and policy. PrintMail now comes from "message/record.h" and takes the log as a final argument, as the fuzzer's call with filters[0]->log suggests. So this file has to follow that move.

The simplest fit is a local const Log in each benchmark, built once before the loop so that building it is never timed. I won't point it at a stream, because nothing should be logged on the success path. Whether an unset stream means no output still needs a look in base/log. I keep the rewind/fflush loop and the ftell check against record_size as they are, so BM_PlainWrite still compares like against like. The checks that matter are that the benchmark builds against the new headers and that the SkipWithError guard on the written size still holds.